The OpenGL renderer keeps a per-unit record of which texture it believes is bound, and skips any bind it thinks is already in place. That record drifts from what GL really has. Texture uploads bind behind its back. Freeing textures deletes names the record still lists. A window closed while unit 1 was active leaves a stale active unit and stale generation settings for the next context. Once it drifts, later binds and texgen settings are silently dropped, so the wrong textures get drawn. The record should always match GL's real state, and tests should prove it.

GL_BindTexture and GL_SelectTMU keep a small cache: mnCurTMU for the active unit and mBoundTex[0..1] for the GL_TEXTURE_2D name on each unit. A bind whose name matches the cache for the current unit is skipped. That is only correct if every path that changes GL's binding also updates the cache. Right now several paths don't. The upload code binds the texture it fills, probably with a raw glBindTexture, and mfFreeTextures deletes names without telling the cache. After creating "first" and then "second", GL has second bound, but the cache can still say first. A later GL_BindTexture(first->mBind) then does nothing.

For the uploads, I'll have every raw bind report the name to the cache for the current unit. A small helper, GL_NoteBound, writes mBoundTex[mnCurTMU & 1]. For deletes, GL_ForgetDeleted sets any unit holding the deleted name to -1. That way, a recreated texture that reuses the same number is really bound the next time. I prefer -1 to 0 because 0 is a real name that GL_BindTexture(0) can bind. Another option is to clear the whole cache on every upload or free. That would also be correct, but it throws away every saved bind, and the exact fix costs no more.

The window case is different. If a frame stops early with unit 1 active and a texgen kind set, then mfDestroyWindow leaves mnCurTMU at 1 and mTexGenKind still describing a context that no longer exists. When mfSetDefaultState runs on the new context, its unit selects are skipped or land on the wrong unit. A later GL_SetTexGen(8) is also skipped because the cache says kind 8 is already set. GL_ForgetUnits will reset mnCurTMU to 0, both bound entries to -1, and both texgen kinds to 0, a kind that is never programmed, so the next real kind is always sent. mfDestroyWindow calls it. mfSetDefaultState then sets up unit 1 before unit 0, so each unit gets its own defaults and the context ends on unit 0. GL_EnableSecondTMU also needs to return early when there is no context.

An existing water-layer test reset mBoundTex by hand after each pass, which only hid the problem. Once uploads update the cache, the pool's upload leaves the pool honestly marked as bound, and the layer's own bind would rightly be skipped. So the test now binds texture 0 through GL_BindTexture before each check. That makes the layer's bind show up as a real call, and it no longer writes to the cache directly.

The new test rebuilds GL's state from the recorded calls alone. It follows glActiveTextureARB for units 0 and 1 and glBindTexture on GL_TEXTURE_2D per unit, then compares that with the cache. It should check four things. First, after two creations unit 0 has second bound, and binding first issues the bind. Second, after mfFreeTextures and creating a texture without pixels, binding the old number produces exactly one glBindTexture. Third, after the unit-1 texgen setup and mfDestroyWindow, mnCurTMU is 0; in mfSetDefaultState the first unit select is GL_TEXTURE1_ARB, and the final active unit and both bound names match the cache. Fourth, GL_SetTexGen(8) afterwards issues three glTexGeni calls.

The first two checks start from a cache cleared to 0 with multitexture on, so the simulated start agrees with the cache. The window check depends on mfSetDefaultState binding each unit through the cached helpers, so I need to confirm it does not bind with raw calls anywhere.